Saving a grab gives no control over how the file is encoded and keeps nothing about where the picture came from. JPEG is always written at quality 75, and PNG always uses Qt's default compression. Users want to choose the JPEG quality and the PNG compression level when they save. A grabbed frame should also carry its source file, frame number, timecode and the software's name inside the file, in the formats that can hold text. Tools like ImageMagick's identify should show these texts, and the file must still open normally.

Today CImage::Save takes only a path and an EncoderFormat. It opens a QSaveFile and converts the image to a const QImage. GIF goes through EncodeGif into a byte array, which is then written out. Every other format goes through EncodeWithQt, which writes straight to the file. That function hard-codes kJpegQuality at 75, sets LZW for TIFF and leaves PNG at Qt's default. If anything fails, the save file is cancelled, so no partial file is left. There is no way to pass settings or texts in. I'll add an options argument to Save, holding the encoding settings and a list of key/text pairs. In the header it defaults to empty, so existing callers keep compiling and behave as before, apart from PNG compression now coming from the default settings.

For quality, the JPEG value is clamped between the minimum and maximum that ImageEncoding defines, then handed to setQuality. PNG is less direct. Users think in zlib levels from 0 to 9, but Qt's writer takes a compression from 0 to 100 and turns it into a level as c * 9 / 91, rounding down. I'll clamp the level first, then pass the smallest c that maps back to that exact level, which is (level * 91 + 8) / 9. Level 9 gives 91, and level 1 gives 11, which Qt maps back to 1, so each level lands where it should.

PNG texts are easy: setting each pair with QImage::setText lets Qt's PNG writer store them as text chunks. That is also why Save needs its own non-const QImage copy, so the texts touch nothing shared. For JPEG and TIFF I don't want to rely on what each Qt plugin does with image text; the TIFF one probably ignores it. Instead I encode into a QBuffer and then add the texts to the finished bytes through embeddedtext.h. JPEG gets one comment and TIFF gets an image description, each built from "Key: text" lines joined by newlines in UTF-8. That shares the buffered path GIF already uses, so a single Encode helper can decide. BMP, PNG, and any JPEG or TIFF save without texts go straight to disk as now. JPEG and TIFF with texts, plus GIF, go through the byte array, and a short write becomes a failure carrying the file's error string.

If the texts cannot be spliced in, the picture itself is still good. I'll log a warning under a new logging category and keep the file rather than fail the whole grab. Encoding failures still cancel the save file as before. GIF and BMP quietly drop the texts, since those formats don't keep them. Texts beyond Latin-1 need care. PNG should store them in an international chunk, and JPEG as UTF-8. Qt reads the JPEG comment back as the text of its first key, so the source key ends up with every line joined after it.

The header comment on Save needs updating to describe quality, compression and texts. The test helpers need a way to get identify -verbose output.

Tests should pin down four things. Saving PNG, JPEG and TIFF with the video grab texts must show the source, frame, timecode and software lines in identify's verbose output, and the file must load back at the right width. A source path with accented, Japanese and Cyrillic characters must read back through QImageReader for PNG and JPEG. On a busy test picture, JPEG quality 50 must give a smaller file than 95. PNG level 9 must be smaller than level 1, and level 1 smaller than level 0, which stores the rows unpacked.